The C++ sources are formatted inconsistently with the project's style settings. Short switch cases are split across lines, and long expressions wrap too early, with binary operators left at line ends. Reformat the code to one consistent style so reviews show only real changes.

In this file, FixedKindSymbol spreads each case label and its return over two lines, even though each pair fits easily on one line. The assignment to state.SignalDesignation in BuildSignalLabel wraps right after the equals sign and leaves the "+" operators at the ends of lines. Other files show the same patterns. Argument lists are broken at about 100 columns. Long brace-initialiser lists in the DXF helpers are packed several groups to a line. Chained .arg calls are split one per line. This looks like a formatter run with an older configuration. The fix is to apply the current style everywhere rather than hand-edit single spots. That style allows short case labels on one line, puts binary operators at the start of continuation lines, and uses a wider column limit.

The change is whitespace-only. Behaviour must stay the same: the same symbols per kind, the same designation string, and the default case still returning an empty string. I will probably check that the formatter configuration is committed, so the layout stays stable. The existing tests should pass unchanged.